Reading a device's 801 snapshot text and parsing it as JSON happens in several places across the bench tool. The session's round completion, the scan probe and the decode command each have their own copy or their own way of forcing a fresh rendering. Scan and decode change the live meter's state to get a record rendered, and the render-once-per-second behaviour makes that fragile. The snapshot read and the rendering of a stored record should live in one place in the host library that every command shares.

Today the session file defines read_snapshot itself. It asks the device for the size of the 801 text. It reads the text into a buffer of that size and tries up to kSnapshotAttempts times, because the text may grow between the two calls. It then parses the text as JSON and falls back to the raw text as a string when parsing fails. The session header declares the function, and both decode and scan use it. Decode's render_record loads a cached record into the attached meter and copies the stored stamp back into completed_data under snapshot_mutex. It also resets snapshot_time so that 801 renders again. Scan also resets snapshot_time on the live meter, because two responders within the same second would otherwise share one rendering.

I want the snapshot read to live in qxhost/snapshot.h as qxhost::read_snapshot. The session calls it with a qualified name, so the local definition, the kSnapshotAttempts constant and the header declaration all go. Scan and decode stop poking at the device's internals and call qxhost::render_stored_record with the opened Plugin and the record bytes. I expect that function to render each record on a fresh device. That is cleaner than resetting snapshot_time on a shared meter. It also ties scan's published flag to the actual bytes sent through kSendSP, so published becomes a byte vector, and an empty vector means no record was published.

The parse-fallback and retry behaviour of the moved read_snapshot has to stay the same. If the size comes back as zero or negative, the result is an empty string value rather than an error. A test should check three things. Non-JSON text comes back as a string value. Two records rendered within the same second each show their own stamp. A scan with no kSendSP reports no published record.